Little-endian 16- and 32-bit loads from byte buffers are hand-written in many places. There are inline shift-and-or expressions, local get_u16/get_u32 helpers, and lambdas. Each copy handles casts and sign a little differently. I want one consistent way of reading these values so the decoders are easier to read and check.

In this file, blit_tiles builds each tile word by hand from words[0] and words[1], shifting the second byte left by 8. Many other decoders repeat that pattern with small variations. Some cast every byte to uint32_t and some cast only part of the expression. The leaf chunk parsers each carry their own anonymous-namespace copies of get_u16 and get_u32. I am replacing all of these with a shared header, le_loads.h, that provides load_u16le and load_u32le. Each site then says exactly what it reads, and there is one place to get the casts right.

Here the replacement is a plain swap. The resulting unsigned word feeds word_mask, index_mask and orientation_shift as before. I need to check that load_u16le returns an unsigned type that widens cleanly to unsigned. Signed fields elsewhere, such as the leaf sprite cell x and y, need an explicit int16_t cast where get_s16 used to be. A small test should pin the byte order and confirm that values with the high bit set come out unchanged.